The commands that draw barcodes each turn their arguments into Qt strings, run the option parser and add the same hint about putting -- before data that starts with -. The range check for whole-number options is also written twice. These copies can drift apart. I want one shared way to parse a command's arguments and check whole numbers, so every command reports usage errors the same way.

Right now RunSheet converts each std::string in Args into a QStringList, and ParseSheetOptions parses that list behind a leading "stria93 sheet". On failure it returns errorText plus the "(put -- before data that starts with -)" hint. ParseVectorOptions does the same through its own ToQt helper and a leading "stria93 export". WholeNumber lives in the sheet file. ReadBarcodeOptions checks --points against 1 and LargestPoints with its own toInt and ok test. So two conversions, two copies of the hint and two range checks exist side by side.

I'll put one parsing function and WholeNumber in the shared barcode-options module, next to AddBarcodeOptions, since every drawing command already includes that header. The header then needs commands.h for Args and <optional>, and its opening comment should say it covers the parse too. A bare Args-to-QStringList converter would still leave each caller appending the hint, so the shared function takes the parser and the Args and returns the finished error text, or an empty string on success. The first element becomes just "stria93". The parser probably treats it only as the program name, but I should check that no message text depends on it. ToQt and the sheet's local copies then go away, and ReadBarcodeOptions uses WholeNumber. Tests should check that sheet and export errors still end with the hint, that --points accepts 1 and LargestPoints, rejects 0, one past the limit and non-digits with the same message, and that the sheet's numeric options behave as before.